Several benchmark programs each carry their own private copy of the same small helpers: reading the system load average and, in some, the process CPU time. These copies can drift apart. The benchmarks should share one implementation, so their figures are measured the same way everywhere.

This benchmark defines loadAverage in its anonymous namespace. It reads the first number from /proc/loadavg through std::ifstream and returns 0 if nothing can be read. Two other benchmarks hold the same function word for word, and they also duplicate cpuSeconds, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I am moving these into a shared support/ProcessFigures header under a ProcessFigures namespace. Here I delete the local copy and add a using-declaration in the anonymous namespace. That keeps every unqualified loadAverage call, such as the ones after the anonymous namespace, compiling without edits. Renaming all the call sites would work too, but it means touching more code for no gain.

The shared version has to behave exactly as the old one does, including returning 0 when the file is missing or unreadable. The fstream include may now be unused here; it still needs a look. The build must link or include ProcessFigures for every benchmark target. A quick check should confirm the shared function still gives a non-negative load value.